The sources follow no single formatting style. Some functions sit on one line with their bodies and others are expanded. One-line if/else pairs appear next to braced blocks. Access specifiers and long wrapped calls are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. The goal is for the help form code, along with the other form and window sources, to follow one consistent layout that a formatter can reproduce. The result must not change behaviour in any way.

In this file, several small accessors are written as one-liners with their bodies on the same line: twipsX, twipsY, HelpPicture::mousePressEvent, the helpForm destructor, window, Visible, WindowState, widthTwips, heightTwips, helpFormLoaded and unloadHelpForm. Other functions in the same file, such as Show, Hide and setLeftTwips, already use the expanded brace style. setWindowState puts each branch of an unbraced if/else on the same line as its condition. The mix looks like hand formatting rather than a rule, so I want one style that a formatter applies mechanically.

The sibling sources show the rule I'm aiming for. Every function body opens on its own line, even when it is a single return. An unbraced if/else puts each statement on its own indented line. Access specifiers are indented by two spaces. Long argument lists are packed up to the column limit instead of being broken early. I could instead collapse the longer functions into one-liners, but that would fight the existing style of the larger functions. Expanding everything is also simpler for a formatter to keep stable. Because the same pass covers the menu form, the widget form and the form window, the whole set changes together. Dropping the unused menu hooks include from the menu form source probably belongs with this tidy-up, but I need to confirm nothing there still depends on it.

The main risk is accidentally changing meaning while reflowing. In setWindowState here, the else still binds to the single if, so showMinimized happens for state 1 and showNormal otherwise. In WidgetForm::setWindowState, the else-if chain must keep its isMinimized guard. The twips fallbacks keep their greater-than-zero check and their default of 15. WidgetsShapeChanged-style wrapped expressions, such as the window-type comparison in applyWindowFlags, must keep the same operands and masks after rewrapping.

No test can observe a formatting change directly. What matters is that everything still builds and the existing tests pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, which shows the layout is stable and that future formatting runs won't introduce churn into unrelated changes.